When a higher voice records a fricative prompt, the clip cutter cuts the fricative far too short. The forced aligner gives most of the hiss to the vowel next to it. With "leash" spoken by a woman, SH gets about 30 ms of its roughly 100 ms, so the clip comes out as a clipped burst and not a usable sibilant. Fricative clips from higher voices should come out whole, close to their real length, and with no problem flagged. Lower voices and non-fricatives should be cut as they are today.

Right now, `ClipCutter::Find` takes the aligner's span for the phoneme whenever `cut.aligned` is set, and passes it straight to `ShapeStretch`. The only other path shares the word out evenly at confidence 0.3. `ShapeStretch` can only narrow `[start, end)` to what the clip should hold. It never widens it. So when the aligner hands a fricative too few frames, nothing recovers the hiss that was given to the vowel beside it. The cause is the aligner's model: it seems to treat a higher voice's frication as part of the vowel, so the shortfall is systematic and not random.

I want a step that runs only for aligned cuts, before `ShapeStretch`, and only grows the span outward. Re-running alignment with other settings is the obvious alternative, but this is really an acoustic question: where does the hiss stop? Hiss has a clear signature. The energy of the first difference is close to the signal's own energy, which is about 0 dB or above, while voiced sound sits roughly 5 to 15 dB below. I'll measure that ratio over 5 ms steps (55 samples). For a reference I'll take the hissiest 5 ms inside the aligner's frames rather than their average, because those frames may already hold some vowel. A neighbouring step counts as hiss if its ratio is within 5 dB of that reference and its level stands at least 10 dB over `floorDb`. The level test stops the growth from wandering into quiet noise, which can look hissy too. Growth goes out one step at a time on each side until neither side qualifies.

There are limits and edge cases. Growth applies only to fricative codes 22 to 29 (f v TH DH s z SH ZH), and only when the aligned span is shorter than 60 ms, so spans that are already sensible are left alone. Total length is capped at 150 ms so the span can't swallow a noisy tail. Start must not go below zero, and end must not pass the recording's size. The difference needs a previous sample, so the measurement begins at index 1 at the earliest. An empty or silent window returns -120 dB so it never matches. The cut's stretch bounds are recorded after growth, so `ShapeStretch` and anything that uses them afterwards work from the grown span.

For tests, the spoken-word table needs a voice column so espeak-ng can render with en-us+f2, and a per-row least length. SH should come out at least 80 ms and ZH at least 50 ms. Each row should also assert that `cut.problem` is empty, and the existing rows should keep passing with their 30 ms minimum.